In the report designer, a band's height can only be changed by typing a value for the currently selected band. Users expect to grab a band's lower edge with the mouse and drag it taller or shorter, the way other report designers work. Hovering over that edge should show a vertical-resize cursor. The drag should snap like other edits, should never go below zero, and should create one undoable change that only happens if the height really changed. Without this, laying out bands means going back and forth to a numeric field.

Right now the view's press handler checks resize handles on selected objects first, then objects under the cursor, and otherwise starts a rubber band. Bands are only located by `bandAt` in scene coordinates, and nothing treats a band's bottom edge as interactive. On the designer side, `setCurrentBandHeight` already applies a height through an undoable `edit` labelled "带区高度", but it is tied to the first selected item's band. So the designer needs an entry point that takes any band index. I will split the edit out into `setBandHeight(int, double)` and have `setCurrentBandHeight` delegate to it.

For hit testing I want a thin strip along the band's lower edge measured in viewport pixels, not scene units, so it stays the same size at any zoom. I map the band rect's bottom corners to viewport coordinates and accept points from 1px above to 4px below the edge, within the band's horizontal span. That sits mostly in the gap to the next band, so it doesn't steal clicks from objects near the bottom of the band. I check it after resize handles, because a selected object's handle on that line should still win, but before `objectAt`. The hover cursor logic follows the same order and shows `Qt::SizeVerCursor` over the edge.

The drag gets its own `Mode::BandHeight`. On press I remember the band and its starting height. On move I take the start height plus the vertical scene delta, run it through `snap` as vertical with no band and no moving objects (so it snaps to the grid), clamp it at zero, and resize the `BandItem` rect live. On release I read the final height and clear `m_band`. I only call `setBandHeight` when the height differs from the start by more than a tiny epsilon, so a plain click leaves no empty undo entry. Committing goes through the document, which probably rebuilds the scene, so I must not keep the item pointer after release.

A test should load a template, hover just below the last band's edge, and check the cursor shape. It should then drag down 20px and check that the stored Height attribute is the expected snapped value, which is 320. While in that test I'll also cover Ctrl+wheel zoom steps and their 50 %–400 % limits.